The setup dialog's OK and the folder-copy step after changing paths each track the first failed write their own way. The copy step treats an error code of 0 as "no failure", so such a failure is never reported. Both should report any failure the same way.

Today this file keeps a local WriteFailure, holding the path and errno, and a KeepFirst helper that stores only the first failure and turns an error of 0 into EIO. DConfigPaths::CopyChangedDirectories does the same job by hand with a string and an int. It uses first_error == 0 both as "nothing recorded" and as the test for showing the message box. So a failed copy that reports errno 0 is logged but never shown to the user. I could patch the sentinel there, but that keeps two copies of the same rule. Instead I move WriteFailure and KeepFirst into pages/not_written_message.h. OK here and the copy step then both use std::optional<WriteFailure>, and the message box checks whether a failure was recorded and reads its path and error. That file also needs to include <optional>.

In OK I drop the type->Ini().ClearWriteError() call before type->Save(). This is only right if Save, or the Ini it uses, resets the stale error itself, and I still need to check that. Otherwise the second OK after the user fixes the cause could repeat the old error. The tests should pin down that exact case. With a folder put in place of a file, OK is refused with one message naming the path and "Is a directory", and nothing is written. Once the file is back, OK ends the dialog with no new message. A small helper class that swaps a folder in for the file and restores it keeps those tests short.